The replay benchmark times both the shell replay and the raw baseline replay by wall-clock time. On a shared machine, other processes' work gets counted, so the reported ratio and lines-per-second figures are noisy. Both timings should reflect only this process's own work.

Right now run_replay takes clock::now() before shell.run_line and hands that to seconds_since, which uses the steady clock. It does the same around raw_replay. The shell timing feeds SetIterationTime and subject, the raw timing feeds baseline, and those then feed report_ratio and the lines_per_s counter. Steady-clock time includes any time the thread is descheduled while other jobs run on the box. That inflates both sides unevenly, so the ratio drifts from run to run.

The shared header is gaining cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. I'll use it here the same way the display benchmark does: store a double start and subtract. Process-wide CPU time would also count other threads, and the work here runs on this thread. One risk is that if the replay does any blocking I/O or waits, thread CPU time leaves that out. The shell path and the raw path should be affected alike, but it's worth a look. fresh_switch stays outside the timed regions as before. A test should check that the subject and baseline times are non-negative and that lines_per_s stays finite.